The engine test helpers have their own scratch-folder class. It creates a folder named after each use and removes it afterwards, and makePng goes through it just to write one PNG file. The test runner already gives every test its own working folder, so this cleanup does nothing useful and only adds code. Drop the helper and have makePng, and the tests that used it, write plain files in the current folder.

Right now ScratchDir builds a path "engine_" plus a name, creates it in the constructor and calls remove_all on it in the destructor. makePng makes one of these named "png", saves the surface to image.png inside it, reads the bytes back, and the destructor then deletes the folder. The font test does the same thing with a "font" folder. Per the comment I'm writing, main.cpp gives every test its own working folder, so nothing left behind leaks into another test. The create-and-delete step is dead weight, and the header's opening comment also advertises scratch folders.

I'll have makePng save straight to "image.png" in the current folder and read that back. Every call overwrites the same file, which is fine because its bytes are read right away, before anything else writes it. The comment should say why no cleanup is needed. The header's opening comment needs to stop listing scratch folders. I could keep ScratchDir and just drop the remove_all, but then it would only wrap create_directories, and that is not worth a class.

The font test that used ScratchDir("font") now calls create_directories("font") itself and uses "font/glyphs.png" and "font/my.fnt". The bitmap is still looked up beside the font file, so the subfolder keeps that behaviour tested. Other test files that include this header should still be searched for ScratchDir so none are left broken. The existing tests that decode makePng output cover this change, so no new test is needed.